The readings table (データ表) lists only a borehole's depth, spontaneous potential and resistivity logs. It should also list the water levels (孔内水位) that the borehole's boring exchange data (BED) measured, one per depth row alongside the logs. That way a user can read and copy them with the readings, and the table stays current when the geology is loaded or changed.

Today ReadingsTable::ShowBorehole takes only the TBoringLogData pointer. It remembers that pointer and passes it to the model in Read, either at once or, if the table is hidden, when it is next shown. The model needs the borehole's geology so it can add a water-level curve, so the table needs the geology too. I give ShowBorehole a second parameter, a std::shared_ptr<const BedBorehole>, defaulting to null so existing callers still compile. I store it in a geology_ member next to borehole_. A raw pointer would not do: the table defers reading while hidden, and the geology could be replaced before showEvent triggers Read. Holding a shared_ptr keeps it alive for as long as the model looks at it, and Read hands the model geology_.get(). That meets the model's requirement that the geology outlive its use.

Other parts have to change with this. MainForm::ShowInTable must pass the view's geology, and LogView::GeologyChanged has to refresh the table. A test should check that a hidden table shown after the geology changes lists the new levels. It should also check that a null geology, or one with no water levels, adds no column.